Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the long error-message `Format` calls and a one-line early return in `CEncoder::Run`. Some continuation lines and trailing comments are aligned by hand, and a ternary in `CEncoder::TakeResult` is one column off. This makes diffs noisy and makes any formatter check fail. The code should be brought back in line with the formatter across the encoder, the settings search, the target controls and the public header. Behaviour, message text and the API must not change.

Right now `CEncoder::Run` has a few lines that go past the line length the rest of the file keeps to, which is probably 100 columns. One is the long settings check that compares `m_nColorMode`, `m_nWidth` and `m_nHeight` against the image. The other is the single-line `if (... GOAL_SETTINGS && !m_goal.bOptimize) return CompressAsGiven(...)`. In `TakeResult`, the "smallest file" and "highest PSNR" messages are each passed to `Format` as one very long literal. The out-of-memory ternary has its colon one column out of line with its question mark. The lambda handed to `search.Run` in `RunSettingsSearch`, and the `TakeResult` call in `RunPerceptSearch`, are wrapped differently from how the formatter would wrap them. None of this is a bug, but it means that running the formatter on any of these files rewrites unrelated lines.

The cause is probably hand edits that skipped the formatter. The same drift shows up in the settings-search code, in `CTargetLogic::MakeGoal`, in `CTargetControls::SetGoal` and in the public C header. So the sensible fix is to run the project's formatter over all of them in one pass and take its output, not to hand-wrap only the worst lines. Hand-wrapping would just leave a different layout for the next formatter run to fight with.

The one place I have to be careful is the string literals. The formatter splits the "smallest file" message into two adjacent literals. Adjacent literals concatenate, so the text only stays identical if the space between "target of" and "%.0f" survives the split. It has to sit at the end of the first piece. The format specifiers `%.0f`, `%.4f` and `%.2f` and their argument order must stay exactly as they are, because callers and users see these strings. The PSNR message fits on its own line once the call is broken after `Format(`, so it stays one literal.

Everything else is whitespace only. The conditions in `Run` keep the same operands and the same `||` chain. The progress lambda in `RunSettingsSearch` still maps `fDone` through `fBase + (1.0 - fBase) * fDone`. The nested ternary for `fShare` keeps its 4.0/2.0/1.0 mapping. In the header, the `ondrel_sample` enum is split onto several lines and the struct field comments are realigned. Its values (0, 1, 2) and the field order and types are unchanged, so the ABI does not move. I will glance over the comment re-alignment in the header to make sure no comment text is cut or merged.

No logic changes anywhere, so there are no new edge cases in the code paths themselves. The risk lies entirely in a mistaken edit slipping in with the reformat, which means the review is a matter of checking that each rewrapped expression reads the same token for token.

For verification, the project should build cleanly and the existing encoder tests should pass unchanged. A test that compares the full text of the unreachable-target messages is worth having. It should cover the size case with its byte counts, plus the SSIM and PSNR cases, because it would catch a dropped space at the literal split. Running the formatter in check mode over these files afterwards should then report nothing to change.